The cap on how many minutes a playlist entry's countdown may have sits on the playlist and entry classes. Yet file I/O, the dialog, settings and fuzzers all share it. The cap should live in one neutral place, so the code that reads and writes playlist files doesn't depend on playlist internals just to clamp a value.

Today the playlist file code clamps minutes in two places. When reading JSON, minutesFromJson turns non-integer or non-positive values into 0. Values at or above PlaylistEntry::MaxMinutes are capped to it. writeJsonPlaylist writes qMin of the entry's minutes and that same cap. PlaylistEntry::MaxMinutes is probably an alias for Playlist::MaxMinutes, which is 600. So a low-level file routine reaches into a model class for a constant. The spin box, setEntries, setMinutes, the package builder and the fuzzer do the same.

I'm moving the value into a base limits header as Limits::MaxEntryMinutes and including it from playlist.h. I'm not keeping an alias on Playlist, because then there would still be two names for one number. Every user switches to the new name: this file, buildPackage, the playlist, the panel dialog, the control, the sample generator and the fuzzer. Whatever defines PlaylistEntry::MaxMinutes probably needs updating or removing too. The behaviour must not change. A test should pin that values above the cap are clamped on read and on write, and that the cap is accepted exactly.